The desktop icon themes want a PNG of the program icon, but today the pack only writes the Windows icon file with its 48, 32 and 16 pixel images. We need the 48-pixel icon also written as a PNG with full alpha under the desktop folder, so the program shows its proper icon on desktops that read PNGs from icon themes.

Right now the image module can write a TGA, an 8-bit BMP and a multi-image icon via EncodeIcon, which lays out headers and then appends each body. Nothing produces a PNG, and writing deflate and chunk CRCs by hand here would be a lot of fiddly code. So I'm pulling in libpng's simplified API. I build a packed RGBA byte buffer and hand it to png_image_write_to_memory with a zero row stride. First I call png_image_write_get_memory_size to learn the size. Then I write and shrink the buffer to the size libpng reports. If sizing fails I return an empty CBytes rather than a partial one. The one real trap is row order. CImage rows run bottom up while a PNG's run top down, so I walk y from height - 1 down to 0. Each channel goes through ToByte like the other encoders.

Elsewhere, the header needs the declaration, WriteIcon has to write desktop/coralux.png from the 48-pixel image, and the build probably needs to link libpng. A test should decode the output and check its width and height. It should also check that the first decoded row matches the image's top row and that partial alpha survives.